Pressing Tab in the main Win32 window does not move keyboard focus between its controls the way users expect. Tab should cycle through the visible controls in order: folder edit, browse button, always-on-top checkbox, display list, then back to the folder edit. This matters for keyboard-only use.

The window holds a folder edit, a browse button, an on-top checkbox and a display list. Tab navigation probably fails because the message loop does not route keys through IsDialogMessage, or because the controls lack WS_TABSTOP, or both. That needs a look. Another possibility is that a control subclass swallows WM_KEYDOWN, since Esc is already caught from any control. I want to rely on the standard dialog-style handling rather than hand-code focus moves, so z-order and tab stops decide the sequence. Controls that are hidden must not be visited, which explains why the test speaks of visible controls.

The test starts with focus on folderEdit(). It posts VK_TAB to whatever control has focus, pumps the queue, and checks that focus reaches browseButton, onTopCheckBox, displayList and then folderEdit again, which pins the wrap-around. It does not check Shift+Tab. Because it drives keys through the fixture's pump(), that path must run the same dialog-message handling as the real loop.